Looking up the mount in effect at a folder only works when that exact folder is itself listed as a mount point. For a bind-mounted folder, or any folder below a mount point, nothing is found. The lookup should return the mount that actually governs the folder.

Right now MountAt converts the GBK path to a native string and walks MountTable(). It keeps the last entry whose mountPoint equals that string exactly. The old comment rests on the idea that the last mount at a point is the one in effect. That holds for an exact point, but a bind mount's folder may not appear in the table itself, and a plain subfolder never does. Both give an empty result.

I plan to accept every entry whose point is the folder itself or an ancestor of it. The root "/" always counts as an ancestor. Any other point counts only if it is a prefix of the native path and is followed by a '/' at that position, so "/mnt/a" does not match "/mnt/ab". Among the matches I keep the longest point, and I use >= so that a later entry at the same point still wins. That keeps the last-listed rule.

A trailing slash in the native path could break the comparison. How NativePath normalizes paths still needs a look. Callers probably compare the result against the requested folder, so they should be checked too.

Tests should cover:
- an exact match
- a subfolder under a nested mount, which must pick the deeper mount
- sibling paths that share a prefix
- the fallback to the root mount
- duplicate entries at one point, where the later entry must win